Error messages printed while the decode progress bar is on screen can still collide with it. Another thread can redraw the bar after it is cleared but before the message appears, so the two get mixed on stderr. Each message should appear cleanly on its own line.

Today `printError` calls `progress.clear()`, which takes the progress mutex, wipes the bar and releases the mutex. Only then does it lock `outputMutex()` again to print. Between those two acquisitions a decoding thread calling `advance` can take the lock and redraw the bar. The message then lands right after the bar text on the same line. Clearing and printing have to happen under one hold of the lock. Exposing the raw mutex invites exactly this two-step pattern, so I'd rather not keep `outputMutex()`. Instead, `Progress` should offer a `message(line)` that clears and prints atomically, with a private `clearLocked()` shared by it and `clear()`.

The `enabled_` check moves into `clearLocked`, so a disabled bar still prints the message, just without the escape sequence. I should flush stderr after the line. `printError` becomes a single call. Other users of `outputMutex()`, if any, probably need moving to `message` too. The exact race is hard to pin in a test, but a terminal run should still show the bar and a readable prefixed error.